Marks entries are unique today on admission number, class, section, exam type and subject. They carry no academic year. So a student who repeats a class cannot keep both years' marks for the same exam and subject. A correction of section also counts as a different record. Marks should belong to their session: unique per session, class, student, exam and subject. The duplicate-refusal message should name those fields in that order.

The refusal test in TestRefusalWords::valueAnotherRecordHoldsIsNamed inserts the same mark twice into marks_entry. It keys the row on student_id, class_name, section_name, exam_type and subject_name. It expects the wording "admission number, class, section, exam type and subject". The whole feature needs marks_entry's unique key to change to academic_session, class_name, student_id, exam_type, subject_name. That way a repeater's two years live side by side, and a section correction no longer counts as a separate key. Once the key changes, this test's insert no longer writes every column of the constraint it claims to hit, because academic_session is not among the columns it writes. So the test has to write the new columns, in the new order. RefusalWords presumably names the columns in the order the Subject lists them and maps academic_session to "session". The expected sentence becomes "same session, class, admission number, exam type and subject (2025-2026, Class 5, ADM-1, Annual Exam, English)", and I should check that the label for academic_session really reads "session".

Elsewhere, anything that upserts marks has to target the new ON CONFLICT columns and supply academic_session. That covers the marks sheet and the reset test's insert. Older files can hold what are now duplicate rows, and those get set aside in marks_entry_set_aside, which the clear-all reset must empty. The test here should pin down two things: the second identical insert fails, and the message lists the values in key order.